The comment saying a function "decodes one block of component `c` and writes its samples to `dest`" sits above the ComponentTables struct, not the block decoder. The struct has no description of its own. Readers are misled about what each declaration is for.

Right now the comment "Decodes one block of component `c` and writes its samples to `dest`" is attached to ComponentTables. That struct holds pointers: dcValues and dcShort, further table members, and quant. It decodes nothing. The decoder's own comment, about `block` being all zero on entry and only the rows that can hold coefficients being transformed and cleared, starts below the struct with no lead-in sentence. Probably an edit moved the struct in between the summary and the rest of the decoder's comment.

I will move the summary sentence down so it opens the decoder's comment block again. I will give the struct its own short comment: it holds the DC and AC Huffman tables for one component, each as one-lookup short values, short codes and the full table, plus the quantisation table. Only comments change, so behaviour is untouched and no test is needed beyond confirming the file still builds.